The synthesis stage decides each voice's pitch target itself, asking the pitch corrector halfway through rendering a group. Choosing notes, and advancing vibrato time, therefore happen as a side effect of synthesis, tied to which groups get rendered and when. The rendering stage should receive the hop's pitch-shift ratios ready-made, with all pitch decisions made once per hop before any voice is synthesized, so synthesis only renders. The audio must not change. The stage also keeps copies of vocal-tract and jitter settings that it never reads; these should go.

Right now `synthesisCreate` takes a `PitchCorrector*` and stores it on the stage. Inside `synthesizeGroup`, for every voice that is voiced this hop, it calls `voiceTargetPitch(s->corrector, hop, voice, config->hopSeconds)` and turns a NaN result into 1. `voiceTargetPitch` is not a pure query: its header says it advances the voice's `vibratoTime` by `hopSeconds` when the voice has vibrato. The corrector may also hold other state through `correctorChooseNote`. So a pitch decision with side effects sits inside a rendering loop, and it is spread across the two `synthesizeGroup` calls the core makes per hop.

I want the corrector's work done in one place, before rendering. I'll add a per-hop routine on the corrector side that fills a `kMaxVoices` array of ratios. The core owns the corrector and the array, calls the routine in `runHop` after `countVoiceGroups`, and passes the array into both `synthesizeGroup` calls. Inside the voice loop, synthesis then just reads `voiceRatios[v]`. I prefer this to keeping the corrector pointer on the stage and calling it once at the top of group 0. That would still leave synthesis owning pitch policy. It would also make group 1's ratios depend on group 0 having been rendered, and the core skips groups that aren't used.

To keep the output the same, the new routine has to call `voiceTargetPitch` for exactly the same voices, in the same order, as before. Previously group 0 was rendered first, then group 1, each walking voices in index order. So the routine loops over group 0 and then group 1, taking active voices in index order that belong to the group and whose sequencer value at the current step is above the gate. The gate constant, 0.05, now lives in this file, and it has to move somewhere both the corrector and synthesis can see it. The inline step clamp here also needs to become a shared `sequencerStepIndex` helper, so both sides map a step to an index identically. An unvoiced hop fills every entry with 1 and calls nothing, which matches the `continue` for unvoiced voices. NaN still reads as 1. Entries for voices that don't sing stay 1, and synthesis never reads them.

One thing I need to check: synthesis uses `s->step`, while the core will pass `clockStep(core->beat, core->tick)` to the corrector. These must give the same step for a given hop. If they don't, a voice could be rendered with a ratio of 1 while its vibrato was never advanced, or the other way round. The same goes for the `voiced` test in `synthesizeGroup` matching the routine's conditions.

While I'm here, `synthesisApplySettings` writes `maxNoiseJitter`, `vtfAlterationAlgo` and `vtfMultiplier` into the stage and also forwards them to `sourceFilterApplySettings`. The stored copies appear to be dead, and `synthesisCreate` only ever seeds `vtfMultiplier` to 1. I'll drop the fields and that initialisation, after searching for any other readers. The header loses the `PitchCorrector.h` include and the field, the `synthesizeGroup` comment should describe `voiceRatios`, and every call site of `synthesisCreate` and `coreCreate` needs updating.

For tests, rendering a fixed input with vibrato and several voices across both groups should give bit-identical output before and after. Vibrato time should advance exactly once per hop for each singing voice. An unvoiced hop, and a voice gated off at the current step, should both give ratio 1 and leave vibrato time untouched.